The workbench model carries value-editor state of its own: a live-edit flag that SelectItem turns on and the editor window turns off when the user types. So whether arriving values overwrite the edit text is decided in two places. The chart window also gets the chart model mutably and changes it however it likes. I want the editor alone to decide what it shows, and chart changes to go through the workbench. The unused watch-shown query should go as well.

Today the workbench keeps `liveEdit_`. SelectItem sets it to true once it has checked that the item is non-null and the bench is connected, and the window clears it through SetLiveEdit when the user starts typing. Values for the current item are probably stored in `editText_` only while that flag is on. That path still needs a look, along with every SetLiveEdit and LiveEdit caller in the window. The flag is really UI state, because only the editor knows whether the user is mid-edit. I am dropping the flag, the setter and the getter, and removing the assignment in SelectItem. After that, TakeEditText hands over whatever value text arrived since the last call, and the editor chooses whether to apply it. Wherever `editText_` is filled, any `liveEdit_` check has to go.

For the chart, `Chart()` returns `ChartModel&`, so any control can mutate it behind the workbench's back. I would rather not add one forwarding method per chart operation. Instead, `Chart()` becomes const and a single ControlChart takes a control description and passes it to `chart_.Apply`. The chart window's controls need rewriting to build those requests, and ChartModel needs an Apply that covers every action they currently perform directly. WatchShown has no callers, and WatchMenu already reads `watchShown_`, so it can go.

Tests should cover two things. TakeEditText should return text for the current item even after the user has typed, and should return nothing on a second call. Each chart control should produce the same model state through ControlChart as it did through direct access.